The list view's items can only be appended at the end. The run history dialog needs to put newly ended runs at the top while it stays open, so newest-first order holds. I want rows to be placeable at any position of the list's own order. When the list is sorted by a column, a new row should show where it sorts.

TListView keeps its own order in FRows, separate from what the tree shows. The rowsInserted handler always pushes new rows onto the end of FRows. That is right for Add, but it means nothing can go anywhere else. The dialog's AddRow calls Items.Add, so a run pushed to the front of FRuns would land last in Items and on screen.

I'll add Items.Insert(index), accepting 0..Count. Before inserting into the tree it sets a member FInsertAt, and the rowsInserted handler reads it to place the rows at FInsertAt plus their offset, or at the end when it is -1. When sorted, the tree position doesn't matter, so I insert at 0 and let the sort place the row. Only when unsorted does the tree index equal the own index. Bounds are checked through Check unless the index equals Count. The sort test should insert between existing rows while sorted and confirm both Items order and the shown order for each sort state.